The whole-turn benchmark's busy game can end early, once a player reaches the goal, and then the next timed turns deal fresh markets instead of playing busy turns. That makes the figure misleading. The busy game should keep running as long as possible. Other benchmarks also need a way to give a game that is already dealt the same busy holdings.

Today Busy_Game forces a new game through New_Game_Menu_Click. It then fills Player_Stock with holdings of 1000 and puts shorts on every third stock. It also sets Cash_On_Hand and the opponent's C_Portfolio cash and calls Refresh_Portfolio. It never touches the goal, so whatever Play_To the new game gets is used. A rich opponent can reach that goal quickly, and the game then ends in a new deal. To fix this I set game.Setup.Play_To to 3 after the deal, which the comment calls the farthest goal. I probably don't need another deal after that, but I should confirm that Play_To is only read when the win is checked.

I move the holdings code into a separate Fill_Portfolios(Game&) that works on a game that is already dealt, and declare it in the header. Busy_Game sets the goal, calls it and returns the game. Even with the farthest goal, the opponent can win in about 70 turns. So the benchmark also needs to reset from the busy start every 50 turns, and it should count new deals so that any remaining deals are visible in the results.